The command-line tool's shared helpers are too thin, so each command reports failures in its own way. If a database fails to load, a parser's message often does not say which file it was about. If memory runs out, the tool gives no sentence saying what it was doing. An empty output name is not rejected the same way everywhere. "-" cannot mean standard input or output, and piped input cannot be read at all, because loaders need to measure and seek the file. I want consistent, file-named messages and working "-" for both input and output.

Today the tool utility file has only tool_printf, tool_fail, tool_save and number parsing. Each command file has its own loader. The one I know of calls db_load_file and hands err.text straight to tool_fail. When that text comes from a parser, it does not say which file it was about. I want one shared loader, tool_load(path, shown), that sets the activity text first and then loads. If loading fails, it checks whether the message already contains the path or the shown name. If it does, the message goes through unchanged. If not, it gets "shown: " in front. Having a separate shown argument lets a caller load a buffered stdin path while still showing "-" or the real name.

For memory exhaustion, main is getting a catch of std::bad_alloc around run_command. It needs something to print, so I keep a file-local activity string. tool_doing sets it and tool_activity reads it back. If nothing was set, the fallback is a translated "Out of memory". Commands call tool_doing before loading and saving, so the message names the file involved. Output naming gets a single helper, tool_output_named, which fails with "Invalid output filename" on a null or empty path. load_for_output calls it before checking the extension.

Standard output is easy: tool_output_path maps "-" to /dev/stdout. Standard input is harder because loaders seek. If stdin is already a regular file, /dev/stdin is enough. Otherwise I copy it into an O_TMPFILE in g_get_tmp_dir(). A temporary with a name would need cleanup on every exit path. An unnamed one does not, and I can hand it out as /proc/self/fd/N. I keep the descriptor open on purpose. The read loop retries on EINTR and treats a short write as an error. If the open fails, or reading or writing fails, it says so with g_strerror(errno) and returns an empty string for the caller to check. This ties the helper to Linux, since it relies on O_TMPFILE and /proc, which I accept here.

Tests should cover several things. A corrupt file should give a message containing its name exactly once. An empty output argument should give the shared message. Piping a database into "info -" should work. Output with "-" should reach stdout. Reading from a closed or unreadable stdin should fail with a message rather than crash. Callers also need updating to use tool_load, which the info/convert file is already getting.